The four functions that build the review and summary tables of areas and existing PODs are near-copies of each other. ReviewAreaRows and SummaryAreaRows differ only in their header row and in formatting numbers with PlainForm or StrForm. ReviewPodRows and SummaryPodRows differ in the same way. Every fix to the loop bounds or the columns has to be made twice, and the copies can drift apart. I want each table's row-building written once, with the public functions giving exactly the same rows and headers as today.

Today ReviewAreaRows and SummaryAreaRows each loop a from 1 to the smaller of fl.AreaCount and kMaxAreas. Each row is the number, fl.AreaSymbol[a] and fl.AreaPopulation[a]. The only differences are the header triple and whether the numbers go through PlainForm or StrForm. The POD pair works the same way: it loops k up to the smaller of fl.ExistingPodCount and kMaxExistingPods and emits the index, fl.PodColumn[k] and fl.PodLine[k]. The duplication is purely textual. The loop bounds and the columns taken match in each pair.

I'll add two private helpers in an anonymous namespace, AreaRows and PodRows, plus a Rows3 alias for the long vector-of-array type. Each helper takes the header rows to start from and a pointer to a formatting function. PlainForm and StrForm both already get called with an int index and with a double, so a plain std::string(*)(double) pointer fits both. The int index just converts to double, as it probably already does now, so the text for whole numbers should not change. I could make the helpers templates over the formatter, or pass a std::function. A raw function pointer is simpler, and these are free functions, so nothing is lost. One helper with a flag choosing area or POD would merge two different column sets and only muddy it. The header is passed in as the starting vector by value and then appended to, which keeps the header as the first row.

The four public names and their signatures stay the same: Rows3 is only an alias for the same type. Callers should therefore need no changes, though a quick look at the header declarations is worth doing. The helpers have internal linkage, so they cannot clash with other helpers elsewhere. OpenDistribution and the rest of the file stay as they are. The same tidy-up is happening in the map-clearing and best-candidate code. That makes this part of a wider cleanup, not a change in behaviour.

A test should pin the exact output of all four functions for a map with a few areas and PODs. It should check the header rows ("Number", "Area", "Population"; "Facility", "x pos. (col)", "y pos. (row)"; "", "AREA", "POPULATION"; "FACILITY", "x", "y"), and check that review rows use PlainForm and summary rows use StrForm. It should also cover counts above kMaxAreas and kMaxExistingPods to confirm the caps still hold, and zero counts, which should give just the header.